The test suites assume this machine's Firebird server accepts the program's default user and password. A new salon's server has a password of its own, so on such a machine the tests that reach the server fail. The tests should use this installation's actual credentials instead.

Right now this test entry point points MORLEST_ROOT at a temporary folder and creates the database with ConnectionSettings::defaultUser() and defaultPassword(). Any connection that goes through the server then falls back to those defaults. That fails once the installation has its own password in varar/conexao.INI. The installation's file lives under the real root, so it has to be read before MORLEST_ROOT is replaced with the temp path. That is why I call testdb::TakeServerCredentials(MorlestRoot()) ahead of the qputenv. Once the temp folder's varar directory exists, testdb::WriteServerCredentials() writes those credentials into the test root's conexao.INI, which is how a workstation in the test reaches the server.

Copying the whole file isn't the goal. Only the user and password carry over. Empty lines keep the program's defaults, and a missing file leaves them as they are. The other test environment needs the same two calls. Tests that overwrite conexao.INI, such as the ConnectionSettingsFile cases, should probably restore it with WriteServerCredentials afterwards so later tests in the same binary still connect. OpenNamedConnection should use the server's user and password too. A test should pin down that a rewritten conexao.INI is readable only by its owner, since it holds the password.